Two things go wrong around exercise files. First, a file whose name does not end in an operation (such as "prov.txt") is treated as unreadable, when it can in fact be read and simply contains no tasks. The user should get the same "contains no tasks" message, titled "Övningar", as for any other empty exercise, and the program should return to the main menu. Second, the pause message shown from a file list, which reads "Meny - <operation>", does not always fit inside its window. It should fit for every operation, whether the list was reached with the hot key or with the arrow keys.

Today `drill::read_exercise_for_drill` reports `failed` for an existing file like "fel.txt", and a test pins exactly that. The cause is that the name does not end in an operation. That mixes up two different situations. A missing file really cannot be read. A readable file with no recognised operation has been read and just yields nothing. The dialog road makes the difference visible: picking "Prov.TXT" from the open dialog should say that the file held no tasks, not that it could not be read.

The rule I want is simple. The last three characters of the name decide the operation, and case does not matter. So "PROV.ADD" works, and so does "provxadd" with no dot at all. If those three characters name no operation, the file is still read and the result has `failed` false and zero tasks. A file that does not exist stays `failed` whatever its ending. I prefer this to a stricter check on the extension after a dot. The three-character rule is the simplest one that covers names without a dot, and it puts "no operation" in the same place as "no valid lines": an empty task list. The callers already handle an empty list, so they need no special branch.

On the dialog road, triggering the Addition entry of `menOevningarDrill` with "Prov.TXT" should give one prompt: "Filen " + the lower-cased path + " innehöll inga uppgifter." It should carry the title "Övningar" and leave `screen_state` at `MainMenu`. The lower-cased path is what the expected text asks for. I need to confirm the message code builds it that way, rather than assume it. The existing logic test loses its "fel.txt" assertion. A table test replaces it with four cases: a .txt name, a name without a dot, an upper-case name, and a missing .txt file. Each case checks both `failed` and the task count.

The second problem is the pause. From the file list, with `esc_allowed` and `show_warning_message` set, Escape brings up `frmMeddelande`. Its `labMeddelandeMeny` should read "Meny - " followed by `ModSorvinel::operation_name` of the list's operation. Clicking the label then leads back to `DrillTypeMenu`. The label has to lie within the window: a left edge of at least 0 and a right edge no greater than the window width. The hint is how the list was reached. With the hot key (Ö for "Övningar"), the first item stays current and bold. With the arrows, the selection has moved to "Övningar" itself. My guess is that the label's width, or the text it is measured from, depends on that state. I still need to read the sizing code to confirm it before changing anything. Whatever the cause, the fix should size and place the label from its own caption, so that how the menu was walked no longer matters.

The test must cover every operation and both ways of reaching the list. For the arrows, a mixed drill needs one Down press fewer, because it has no own selection item above "Övningar". The other four operations need two. Each case writes a five-line file with the operation's sign and asserts that the list really is showing before it reads the pause. After Escape it checks the caption, the bounds and the return to the drill-type menu, then calls `show_main_menu` so the next round starts clean.

Edge cases I want to keep in mind are names shorter than three characters and an ending such as "xadd". The first should simply give no operation. The second should count as addition, since only the last three characters are looked at. The `Blandat` ending must map the same way as the four plain operations. I should also check whether other callers of the reader relied on `failed` to reject odd names, for example the list of a folder's files. If they did, they now receive an empty exercise and need to give the no-tasks message instead.